The fuzz target for the line reader and the CP932 helpers does not yet cover two newer code paths. One is the save files' stricter CR LF line-end mode. The other is the check run on MIDI files before they are played. Arbitrary bytes should go through both. A reader in strict mode should still fail only with a DataError. A piece that passes the MIDI check should always yield a standard MIDI file that lies within the input.

Today the harness builds a DataReader over the fuzz bytes and reads a mix of strings and integers chosen by the op bytes. It treats any DataError from a string read as a bug and aborts. The reader now has a strict mode, `require_crlf_lines`. It is no longer const: it sets a flag that makes `skip_line_end` and `read_string` reject a lone CR or a run-on LF. I want the fuzzer to drive that mode as well. I gate it on the high bit of the first op byte, so roughly half of the inputs that have op bytes take the strict path. I put the call inside the same try block. That keeps DataError from `require_crlf_lines` itself (empty data, no CR LF) inside the harness's existing handling. The current "strings never fail" abort still needs a look, because in strict mode a string read can now throw for bad line ends. That handler may have to tell the two modes apart.

Second, the same bytes go to `midi_fault` from data/midi.h. When it reports no fault, `midi_payload` must return a view of at least 14 bytes that starts with "MThd" and lies entirely within the input buffer. I check the pointer bounds explicitly, because the payload is a view into the input and not a copy. A wrong offset there would otherwise go unnoticed until the audio side hands it to the mixer. The header comment should also say that MIDI is now in scope.